The export buffers are cleared on release by a small hand-written zeroing loop that lives only in this file. The clearing should go through the wipe routine the cryptography library already provides, so the project keeps one maintained implementation instead of a local copy whose effectiveness rests on how the compiler treats a volatile pointer.

Right now ExportBuffers::Free walks m_in and m_out. For each buffer that is allocated it calls the file-local WipeBytes, which zeroes kRecordSize bytes through a volatile pointer, and then it resets the unique_ptr. That helper duplicates a routine Crypto++ already offers, and whether a volatile loop survives optimisation depends on the compiler rather than on a documented guarantee. I plan to include cryptopp/misc.h, call CryptoPP::SecureWipeBuffer instead, and delete WipeBytes. I need to check that nothing else in the file uses it and that this target already has the Crypto++ include path and link setup, which it probably does.

The wipe call is a template on the element type, and kRecordSize is probably not a plain size_t (ReadFully works in qint64), so I cast it explicitly to std::size_t. The null check and the reset that follows stay as they are, so buffers that were never allocated are still skipped. A test should confirm that Free leaves both pointers null, is harmless on buffers that were never allocated, and can run twice without trouble.